The Python bindings still list PauliSurrogateModel and MajoranaSurrogateModel as pending, so Python users cannot get at surrogate models at all. Both types should be exposed to Python as real classes. Users should not be able to construct them directly.

Right now the class registry macro in the vantor::py bindings lists PauliSurrogateModel and MajoranaSurrogateModel under PENDING, next to the propagators. Classes such as TermBudget, NativeTruncator and Simplify already use CLASS with a define function and Py_TPFLAGS_BASETYPE. I am moving the two models to CLASS entries, using define_pauli_surrogate_model and define_majorana_surrogate_model. They take Py_TPFLAGS_DISALLOW_INSTANTIATION rather than BASETYPE. A model is probably meant to come out of a loader or factory, perhaps the model-file path that shares the blob limits, not from a Python constructor or a subclass. Both propagators stay PENDING for now.

The two define functions still have to be written and declared where the macro expects them. I also need to check that something actually returns these objects to Python, otherwise the types are unreachable. A test should pin down three things. The module exposes both types. Calling either one directly raises TypeError. Subclassing either one is rejected.